The sources do not follow the project's formatting rules, and it shows. In the GLib event loop, short member functions such as Known, Run and Quit sit on one line with their body. Some statements and calls run past the column limit. Elsewhere, trailing comments in the header structs use uneven padding. I'd like the code brought into line with the configured formatter, with no change in behaviour, so that reformatting later does not drag unrelated whitespace changes into real reviews.

The GlibEventLoop file already works. Known returns whether Find found a target. DeliverPosted looks up the target, calls OnMessage if one exists, deletes the Delivery and returns G_SOURCE_REMOVE. Send attaches a high-priority idle source whose destroy notify deletes the Delivery. Run and Quit simply call g_main_loop_run and g_main_loop_quit. None of that logic is wrong. The trouble is layout. Several bodies are folded onto the signature line. The if-with-initializer in DeliverPosted puts its call on the same line. The g_source_set_callback call with its inline lambda runs long. Running the project formatter over it probably expands the short functions to block bodies and wraps the long lines.

I'll let the formatter do the work rather than hand-edit, because hand edits would drift from the rules again. That means the same pass touches other files too. In the TrayIconData and HtmlWindowSpec structs, trailing comments get realigned. The four-parameter InvokeScript declaration gets rewrapped to the wider column limit. I have to be careful that nothing but whitespace changes. The if in DeliverPosted gains no braces and keeps its single guarded statement. The lambda stays the destroy notify argument. No test should need to change. The existing event-loop tests, covering posted and sent message delivery, timers, and run/quit, should pass as before. A formatting check in CI would keep this from recurring.